The CSV production record written with --log is plain UTF-8 with LF line ends and no byte-order mark. Excel then reads it in the system's code page, so the Chinese result text and other non-ASCII columns come out garbled. A new record should open correctly in spreadsheets on every system. It should therefore carry a UTF-8 byte-order mark and use CRLF line ends on every platform. A record that already exists keeps its own line ends when we append to it, so old LF files stay consistent. Tests also need a simple way to read the record's lines in either form.

Today ProductionLog::open writes the header followed by '\n' when the file is empty. For a non-empty file it reopens the path read-only and checks the last byte. If that byte is not '\n', it writes a lone '\n' so a hand-edited last line does not swallow our first record. append always adds '\n'. Nothing writes a BOM, so Excel falls back to the code page. That is the cause of the garbled text.

I want a new file to start with the three BOM bytes, then the header, with CRLF line ends. For an existing file I have to detect its line end, because mixing CRLF into an LF file would be worse than the current state. I'll store the chosen end in a member, m_lineEnd, that defaults to CRLF. I'll decide it in open by reading the first 64 KiB of the existing file and looking at its first '\n'. If a '\r' comes just before it, the file uses CRLF, otherwise LF. The awkward case is a file with no newline yet. If it starts with the BOM it is one of ours, so I use CRLF; otherwise I treat it as plain LF. A file holding exactly the BOM and nothing else is one we created but never got a header into. It needs the header without a second BOM. So I compare its whole content to the BOM rather than treating it as a broken last line. The repair for a missing final newline stays, but it now writes m_lineEnd instead of '\n'. I'll open the read-only handle once and reuse it for both checks instead of opening it twice.

Reading the line end from the first line, not the last, is a deliberate choice. The header is ours, while the tail may be hand-edited. The last-byte check still keys on '\n', so a CRLF tail also counts as ended.

Tests that split the record on '\n' would now see trailing '\r' and a BOM glued to the header. So I'll add a static ProductionLog::recordLines. It strips a leading BOM, splits on '\n', chops a trailing '\r' and drops only the final empty piece. A last line without its end stays a line. The GUI test should switch to it. Tests should pin down several cases: a new file begins with the BOM and uses CRLF; an LF file stays LF; a BOM-only file gets a header without a second BOM; and a file missing its final line end gets one in its own style. The header comment needs updating too.